The number conversion source and its tests don't follow a consistent layout. Some lines run well past 100 columns. One standard header is out of alphabetical order, and the third-party fast_float include sits apart from the others. One-line function bodies, wrapped tables and trailing comments are laid out differently from one place to the next. I'd like these files brought into one uniform formatting style, so that running the project's formatter changes nothing and diffs stay small. Behaviour must not change at all: every parsed and printed value has to stay bit-for-bit identical.

The file mixes several layouts. The includes list `<limits>` before `<bit>`, and `<fast_float/fast_float.h>` sits in its own block after the standard headers. Tiny helpers like `bit`, `finito`, `espaco` and `digito` put the whole body on the signature line. `kPot10` has one element per line, while `kPot10f` is a single long line. Several statements run past 100 columns: the `exato` condition in `formata_fixo`, the `a`/`meio` declaration in `seis_digitos`, and the `bit_cast` return in `de_binario`. The trailing comment on `x` in `seis_digitos` is also one column off from the comment above it. The test files have the same kinds of drift in their case tables and long assertions.

None of this is a bug. What I need is for the formatter to be the single authority, so everything goes through one style. That style has a 100-column limit, function bodies on their own lines, and tables packed into aligned columns. Hand-editing a few spots would leave the next formatter run producing noise, so I'll apply the style to the whole file and to the test files that cover it.

For the includes, I'll put `<limits>` back in sorted order among the standard headers. The fast_float header becomes its own group at the top, ahead of the standard library block, with the project's own headers (`conversao.h`, `util.h`) still last. fast_float is self-contained and needs nothing from us before it, so the order shouldn't matter for compilation. It still needs a build to confirm it.

Wrapping long expressions needs care. The `exato` condition relies on short-circuit order: `finito(v)`, then `b.e <= 0`, then `prec <= 9`, and only then `arredonda_shift` with `kPot10[prec]`. Breaking the line after `&&` keeps that order, so the table is still indexed only after the bound check. The split `a`/`meio` declaration stays one declaration with the same initialisers. The `de_binario` return only moves its argument to a new line. For `kPot10` and `kPot10f`, the reflow must keep exactly the same values in the same order, since the indices are powers of ten. `kPot10` keeps its fourteen entries, 1 through 10^13, and `kPot10f` keeps eleven, 1e0f through 1e10f.

The test files get the same treatment. The `desencontro` message keeps its exact text; only the `+` concatenation points move. The `FormasComValoresFixos` case list becomes one entry per line. The `ExtremosESubnormais` and `EmpatesArredondamParaPar` arrays are re-packed into columns. I'll check that every literal survives: the hex bit patterns, the consumed-byte counts and the tie values. A dropped or reordered entry there would quietly weaken coverage.

No new tests are needed, because the goal is unchanged behaviour. The existing suite is the proof. The fscanf comparison over the large file, the printf comparisons for `%g` and `%7.4f` (including the `DBL_MAX` width check of 309 + 5), the tie cases and the fixed hex/decimal parsing cases must all still pass with identical bits. I'll also re-run the formatter afterwards to confirm it is now a no-op on these files.